Several dialogs, including the code-change dialog, each build their own OK/Annulla button row by hand with the same few lines. The row should be built in one shared place, so the buttons' look and behaviour stay consistent and changing them means editing one spot, not every dialog.

Right now frmCambioCodice::costruisci creates pOk with "&OK" and pAnnulla with "&Annulla", makes OK the default, puts both in a QHBoxLayout after a stretch, and adds that row to griglia at row txtCod.size(), spanning three columns. frmProm, frmBlocco, frmTrasf and frmConfig repeat nearly the same block. The one difference is that some give Annulla a fixed caption and others leave it empty for InitLang to fill in later. I'll use one helper in the dialog module that takes the dialog and both pointer references and returns the layout. Its cancel text has an empty default, so both cases keep working.

Here I pass "&Annulla" explicitly, since this dialog used it before. The grid position and the connects to pOk_Click and reject stay as they are. They must still come after the call, because the call is what assigns the pointers. A test should check that OK stays the default button, the buttons are right-aligned, and Annulla's caption is unchanged.